When memory runs short while the exam-paper PDF merge job runs from the personal exam screen, the program can crash instead of reporting the problem. If the job fails to start at all (for example, its thread cannot be created), the user sees an English technical message and the progress window stays open. Under memory exhaustion, every outcome should give exactly one Turkish message box. The progress window should close, the run button should become usable again, the job should no longer count as running, and the application should keep working.

Today `pdf_birlestir_baslat_ui` takes the button lock, builds the progress window inside the `try` block, and hands the work to a background job. The `on_error` callback runs on the worker thread. It converts the message to a `QString`, calls `is_bitti`, and posts two UI steps: one hides and deletes the window, the other shows the error box. None of this is guarded. If the `QString` construction or either post throws `std::bad_alloc`, the exception escapes a callback that the background machinery expects not to throw. The job's helper is being changed so that nothing leaves the worker thread, because an escape there stops the process. So this callback has to be `noexcept` and must handle its own failure.

The outer `catch (const std::exception&)` has a separate problem. `pencere` is declared inside the `try`, so when starting the job throws (most likely a `std::system_error` from thread creation, or `bad_alloc`), the window that was already created cannot be reached and stays on screen. The box also shows `e.what()`, which for these errors is English library text. I'll declare the `QPointer` before the `try`, assign it inside, and in the catch hide it and `deleteLater` it. The box will use `arka_plan::hata_metni(e)`, which now gives Turkish text for both the bad_alloc and the EAGAIN/ENOMEM thread cases. The kilit tutamacı still releases the lock when the function returns. The cleanup itself allocates (string concatenation, `QString` conversion), so it goes in its own `try`, and any failure there goes to `arka_plan::olay_adimi_hatasi` instead of out of a Qt slot.

Inside `on_error`, I could retry the same two posts. But if building the message failed, posting two closures is the least likely thing to succeed. I'd rather have one fallback step that does everything. It releases the lock through `kilit->birak()`, closes the window if it still exists, and shows `arka_plan::bellek_yetmedi_metni()`. That text is a prepared `const std::string&`, so only its `QString` conversion allocates. Capturing `kilit` in `on_error` is what makes the direct release possible. In the fallback I can't count on `is_bitti` having run, because the exception may come from the `QString` conversion before it. If even that single post throws, the last resort is to log through `olay_adimi_hatasi`. The lock is still released once the job's handles are destroyed, so the button does not stay disabled forever.

Edge cases. The screen can be destroyed while the job runs, and so can the window; the window is parented to `master_`, so it can outlive the screen. Both are held through `QPointer`, so each step checks `ekran`/`pencere` before touching them. `ui_da_calistir` now catches exceptions from the step itself, so an out-of-memory inside `hata_goster` on the UI thread is logged, not fatal. I also need to make sure only one box appears: the normal path posts the error box, and the fallback path posts its own. They must never both run for the same failure.

Other pieces this relies on are being changed together: `arka_planda_calistir` no longer counts the job when thread creation throws, the catches inside `ana_iplikte_korumali` and `ui_da_calistir`, and the new `bellek_yetmedi_metni` and `olay_adimi_hatasi` helpers. The success callback probably needs the same audit later. Here I'm limiting the work to the error and start-up paths.

The test should run the real screen in a child process with its address space capped at several headroom sizes. The smallest sizes should stop even the thread from starting; the larger ones should run out of memory at different points in the job. For every size it should check a normal exit with code 0, exactly one box titled "Hata / Bilgi", "Hata" or "Başarılı", a closed progress window, and a running-job count of zero. It should skip under AddressSanitizer, since the shadow memory conflicts with the address-space cap.